The graphics device interface still talks in Direct3D terms, even though an OpenGL device sits behind it. The status query is called testCooperativeLevel, and the header comments speak of a "default pool" for the vertex buffers, index buffers and state blocks that block a reset. Someone reading the interface, or writing another backend, has to know Direct3D to follow the loss-and-reset rules.

The interface should describe those rules in backend-neutral words. Callers then ask for the context's status by a name that says what it does, and the comments state which objects must be gone before a reset can succeed.

Right now the header explains device loss this way: simulateLoss makes present answer Lost, testCooperativeLevel answers Lost and then NotReset, and reset succeeds only once every "default-pool" object has been destroyed. The vertex buffer, index buffer and state block comments each say "(default pool)". Those are Direct3D notions. The OpenGL device only keeps a count of those three object kinds and refuses reset while that count is above zero. So the behaviour is already backend-neutral and only the vocabulary is not. I want the vocabulary to match the behaviour.

I'll rename the pure virtual to contextStatus and add a comment that says what each answer means: Ok means the context can be drawn with, Lost means it is lost, NotReset means it may be reset. I'll also describe the blocking objects as "rebuilt after a reset" instead of "default pool". I could keep testCooperativeLevel and just reword the comments, but the name itself is the Direct3D leak, and every caller would keep repeating it. The state block's description of its render states stays the same apart from the rewording.

Renaming a pure virtual breaks every override, so several other places must change too:
- the OpenGL device's override, and its internal counter, which becomes m_rebuiltObjects;
- the recording test double, including its CallKind enumerator, the recorded event string, and liveDefaultPoolObjects, which becomes liveRebuiltObjects;
- the caller in cGraphics::beginFrame, including its comment about the cooperative level;
- the tests that call the query, plus the name and comment of the reset-refused test;
- test comments elsewhere that lean on Direct3D ("D3D order", Direct3D's projection), which I'll reword in terms of the 0xAARRGGBB word and window pixels.

Any remaining Direct3D wording outside these files still needs a check. No behaviour should change. The existing tests should keep pinning that a loss answers Lost then NotReset, that reset is refused while any of the three object kinds lives, and that textures are no obstacle.